The one-player setup screens (modes A and B) never tell the player which keys play back replays, so the feature is hard to find. Both screens should show a short line naming the replay keys, and the English layout check should keep passing.

The layout test paints every screen and gives each one a list of areas, probably regions where the text is allowed to differ from the reference. For setup_a and setup_b, which draw with PaintSelectBase1P followed by PaintSelectA or PaintSelectB, that list is empty today, so every pixel is expected to match. Once the screens draw a line naming the replay keys, that text depends on the configured keys and on the language. An exact match then breaks for reasons that have nothing to do with layout. The key-setup screens already solve the same problem through keyTexts.

I plan to give that line a single named area, kReplayHint at {36, 444, 580, 16}, and pass it for both one-player setup screens. The line sits in the same place on both, so one constant avoids writing the rectangle twice and keeps the two in step. The rectangle has to match where the drawing code actually places the hint, which I still need to confirm against the paint routines. The two-player setup screen keeps its own list untouched, since the hint is for one-player play only. The test should still check that everything outside the hint line keeps its English layout.